Report text objects marked "can grow" don't actually grow today: long text wrapped at word boundaries overflows or gets clipped instead of stretching the object and pushing the rest of the band down. Printed and previewed reports should lay out multi-line text correctly, with the same height on screen, printer and PDF.

The layout run needs to know how tall a text will be once paintPage wraps it, but that knowledge only exists on the painting side, in fontOf and the QPainter. I want a measuring function next to paintPage so that height and drawing share one font construction. Then the layout can take it as a ReportLayout::TextMeasure and stay testable with a fake. It measures at a fixed 300 dpi: a 1×1 mono QImage with its dots-per-meter set, a QFontMetricsF on that device, and boundingRect with TextWordWrap into a rect of widthMm converted to dots with practically unlimited height. The result converts back to mm. Measuring on the real target device would mean layout depends on the output, and screen and printer differ by less than a line's leading anyway.

In the layout, a growing text takes the larger of its own height and the measured height. Objects starting at or below its nominal bottom shift down by the growth, and the band grows to keep its bottom margin. Tests should check that a long text stretches the band and moves the object below it, while a short text leaves the band unchanged.